The housekeeping header holds state that belongs elsewhere. Other display-related state, the frame numbers, blinking and auto display, already sits in the display's shared state, but the emulated vertical retrace flags are kept with housekeeping. The time-of-day helper lives here too, tied to start-up's time base. The retrace should live with the display state, and the time-of-day clock with the timing code, so each concern has one home.

Right now HousekeepingState carries phase plus two atomics, retrace_started and retrace_active, that the status port reads. The header also declares ms_since_midnight(). That function computes time from startup.clock_at_start and startup.time_of_day_at_start, and take_time_base() in start-up records those values. So the housekeeping module depends on start-up and on lists, and the retrace is split away from the DisplayState where every reader of display flags already looks.

I'm moving both atomics into DisplayState and resetting them in display_state_reset(). I'm moving display_rate there too, out of the renderer. housekeeping_pass stores to display_state with relaxed ordering. The time base and ms_since_midnight go to strings/math_timing.h. The header then needs no <atomic> include and keeps only phase, bios_ticks_at and store_bios_ticks. The status-port reader and any other ms_since_midnight callers probably still need repointing, and I need to check that. Tests should confirm that a reset clears the retrace flags and restores a rate of 60. They should also confirm that a housekeeping pass leaves retrace_active at 0 and retrace_started at 1 until the status port reads it.